Withdrawing a parts request on the parts request screen is too easy and too hidden. A pending request vanishes the moment Delete is pressed on the list, with no question. The only other way in is the list's menu, and nothing on screen shows that a withdrawal is possible. Every way of withdrawing should ask first, naming the product, its code and the quantity, and there should be a visible button for it. Requests the stock room has already answered must still be refused with the existing warning. The header's ANO and COR fields should show the order's own year and colour.

Today the withdrawal works from the Delete key on requestList and from withdrawAction in the list's menu. For a row still marked pending ('P') it deletes at once, with no question. For an approved or refused row it shows the warning "Este item não está mais pendente de aprovação" and leaves the row alone. The delete is also guarded against the database: if the stock room approves the row after the screen has loaded it, the withdrawal is still refused and the list is read again, so it shows the new status and approver. I want to keep that guard exactly as it is and put a confirmation in front of it.

The question should read "Deseja excluir a solicitação de FILTRO DE OLEO (código 101, quantidade 2)?", built from the loaded row's product name, code and quantity. The order of steps matters. First I check the loaded status, so a row already known to be approved or refused gets only the warning and never the question. Then I ask. Only after a yes do I run the guarded delete. With that order, a row approved between loading and the click gets the question first and then the refusal, two messages. That is the sensible result, because the screen has no way to know about the approval before it tries. A "no" deletes nothing, shows no warning and leaves the list untouched.

I also want the key, the new visible button (btnExcluir) and the menu action to go through one path. The alternative is to wire each of them to its own confirm-then-delete logic. That would let their texts and guards drift apart, and the tests would then have to pin every path separately for a different reason.

Separately, the header's ANO and COR labels (DBTextANO, DBTextCOR) should take their text from the header dataset's ano and cor columns. I still need to look at why they don't show the order's values now. Probably they are bound to the wrong fields or never filled in.

For tests, withdrawal_data becomes a matrix of the three ways, key, button and menu, each answered yes and no. It keeps one approved row withdrawn by the key and one refused row withdrawn by the button, and neither of those should ask a question. The fixture quantity goes from 1 to 2 so the quantity in the message can be told apart from a default. Each case checks:
- the exact question text, or that no question was asked;
- the row count for codproblema 77;
- the list's record count;
- that the warning appears only where no question was asked;
- that the other problem's request, codproblema 78, is never touched.

withdrawalOfARowApprovedAfterLoading now has to answer yes to the question. It then expects two shown messages, with the last being the "Atenção" refusal, and still checks that the list was re-read.

A new yearAndColour test sets ano and cor on order 500. It opens the screen on a header dataset that selects those columns and compares the two labels' text. It needs QLabel included.